When one account has several sessions open at once, its download credit goes wrong. Each session keeps its own copy of the credit it read at login and writes that copy back to the account file when it ends. Sessions can therefore spend the same credit twice, and a session that logs out late can overwrite what another earned or spent. Concurrent sessions should draw on one shared credit, so that no byte is counted twice or lost. A download that outlives its session should still return the credit it did not use.

Today each ControlConnection keeps its credit in an atomic, currentCredit_. AdjustCredit adds to it and Credit reads it. WriteBackCredit, when the ratio type contains "Sessions" and a settings source exists, writes the whole value to the profile's RATIO/Credit key. That is a last-writer-wins store of a per-session snapshot. Two sessions that both read 50 at login can together download 80. Whichever one closes last writes its own view, which can put back credit the other already spent. FileSendSocket also takes the credit itself, using a creditTaken_ flag and a copy of RatioTerms, so what a download has taken is tied to the connection.

I am moving the credit into a shared object that the session holds through a shared_ptr and that is tied to the account file. A download that takes credit gets a reservation object holding that shared_ptr. It settles what it actually sent even after the connection is gone. Reserving and writing back should work by differences applied under the file lock, not by storing a value. A profile test should show that a read-modify-write under the lock loses no update. The obvious alternative, keeping the atomic and writing it back more often, still loses updates between sessions.

The test needs to pin down several things. Two sessions each try 40 one-byte reserves against a file credit of 50, and exactly 50 succeed, leaving 0 in the file. After one session earns 100 and reserves all of it for a download, writing back both sessions leaves the file at 0. The second session especially must not restore its stale 50. Settling the download at 40 sent must then return 60 to the file.